The playback test for clock restarts expects the three-times-appended recording to report a duration of 3 × 2.0 × time_scale(). That hardcodes an assumed source length and is fragile. Instead, the test should compare the inspected duration against three times the single recording's measured duration.

Today the test runs `kestctl inspect` on the folder made of three copies of the recording. It regex-matches the "duration:" line and checks it against 3 * 2.0 * time_scale() within 1.0. That bakes in the belief that the source recording is exactly 2.0 scaled seconds long. If the recorder's real length drifts from that (startup latency, timing on a slow machine), the check fails or passes for the wrong reason. What the test actually means is that the concatenated recording's real length is three times that of the recording it was made of.

So I'll pull the parsing into a small lambda, inspected_seconds. It inspects a folder, uses EXPECT_TRUE on the regex match so it can still return, and yields -1.0 when nothing matched. I'll measure `one`, require it to be over 1.0 so a broken or empty recording can't vacuously satisfy the ratio, and expect `three` to be near 3 * single within 1.0. The separate inspect of `three` remains for the segment-count substring check.